The prompter sources (the fake prompter used in tests and the Qt prompter) are formatted inconsistently. Some function bodies and switch cases are squeezed onto one line, and a template declaration and a long signature are wrapped by hand. They should match the project's usual formatting so they read cleanly and diffs stay quiet, with no change in behaviour.

The fake prompter file defines its constructor and destructor as one-line bodies that call Prompter::install with this or nullptr. The takeNext template puts its template header on a line of its own. The Qt prompter side has the same mix: parentWidget and Prompter::install are one-liners, the icon, button and exec-result switches put each case except YesNoCancel and its statement on one line, and saveFile's parameters are hand-wrapped. The fix is to apply one style throughout. Function bodies get their braces on their own lines, each case body sits on its own line, and the template header and saveFile's parameters are joined onto single lines. I am doing all the prompter files at once, rather than fixing only the fake, so the two stay consistent.

Nothing semantic should move. The install/uninstall pairing, takeNext's fallback when the queue is empty, and the mapping from QMessageBox results to MsgAnswer, with default mapping to Ok, must stay exactly as they are. The existing tests that drive FakePrompter should pass unchanged, and no new test is needed.